The small NUT test client that the exporter tests use to talk to the daemon over loopback is wordier than it needs to be. The same "does this text end with that marker" check is written out twice. Connect failure is handled by hand instead of through the existing hang-up path. There is a connected() query that the tests can do without, because a request on a client that never connected simply fails. I want the client to be shorter and easier to read, with the same observable behaviour for sending, reading until a marker, reading list replies, and detecting a close. The surrounding tests are being trimmed in the same spirit.

Right now the constructor fills a sockaddr_in field by field. If connect fails, it closes the descriptor and sets fd to -1 itself, which repeats what hangUp already does. connected() exposes fd >= 0. readUntil has the suffix test inline in its loop condition, and the list reader repeats the same test to decide whether the first read already holds the END LIST line. In readUntil, a poll that times out or finds nothing breaks out without touching eof. A recv that returns 0 or an error sets eof to true.

I'll pull the suffix test into one private static helper and use it in both places. The constructor can build the address in one aggregate initialiser and call hangUp on failure. hangUp already guards fd >= 0, so a failed socket() no longer leads to close(-1). I'll drop connected(). A test that wants to know whether it reached the server can send or read and look at the result, since send already returns false when fd is negative. Any caller of connected() in the other test files still needs a look and must change with this. I'll also spread send over a few lines so it stays readable.

In readUntil I'll fold the poll into the recv line. When time is up or poll reports nothing, n becomes a sentinel of -2 instead of going through a separate early break. Then one branch handles every stop, with eof set to n > -2: true for an orderly close (0) or an error (-1), false for a timeout. One difference needs care. A timeout used to leave eof as it was and now resets it to false. Before, that only mattered if eof was already true while fd stayed open. I should check that closedWithin and the other readers of eof don't depend on eof staying true across a later timed-out read.

The aggregate initialiser puts sin_family, sin_port, sin_addr and the padding in that order. That matches the Linux layout, which this code already assumes through SOCK_CLOEXEC and MSG_NOSIGNAL, but it would break on a layout with a length field first. The suffix helper must keep the size check before compare so that a short text never underflows. An empty marker is still a match at once, as before.

The tests should show that nothing visible changed. Reading a list whose BEGIN and END arrive in one chunk must return just that chunk. A split list must be joined up to its END LIST line. A server that stays silent must make readUntil return what it has after the deadline without counting as closed. A server that hangs up must be reported as closed. A client built against a port with no listener must fail its sends and return empty reads.